The test-support struct that holds what a finished child program left behind (exit code, crash flag, output, errors) is called TRun. That name sounds like a verb or a run configuration and sits right beside TRunSetup, which makes call sites confusing. It should get a name that says it is the program's result.

In the testsupport namespace, StartProgram launches a QProcess using a TRunSetup. FinishProgram waits up to 120000 ms, killing the process on timeout, and fills in a TRun. RunProgram combines the two. The struct's comment already says it is "what a finished program left behind", but the name TRun reads like a run or its setup, especially next to TRunSetup. I am renaming the struct to TProgramResult. A typedef or alias would leave two names for the same thing, and keeping TRun would leave the ambiguity in place.

This is a rename only. The fields and their defaults (ExitCode -1, Crashed true) stay the same, and so does the timeout-and-kill logic. Besides the header and this implementation, every user has to change with it: the CLI tests' RunTool overloads and their call sites, and the OpenGL widget's high-DPI child check, which names the type with the testsupport qualifier. No new test is needed. A clean build and the existing tests passing are enough.